The windowed markup tests for the handle box, the container boxes and the range box each carry their own copy of the same setup. Each one switches to a virtual clock, writes a markup file built from a head and a body into the resources folder, records it for cleanup, opens it through the shell's runtime and runs until idle. Each also copies the code that maps a point inside a box to a screen point. The copies have already started to drift. I want one shared way to do this, so each test fixture keeps only what is special to it.

Today HandleBoxTest derives from WindowedAppTest. In SetUp it calls UseVirtualClock(1000), and it has an Open helper. That helper builds a file name from the "handle_box_" prefix, the current test name and a counter called opened, so several scenes in one test don't overwrite each other. It writes kHead, then the body, then the closing vbox tag, adds the file to written, opens it with OpenSceneSimple and calls RunUntilIdle. It also has a static On that walks the box's parents up to the root, adds up their GetBoxRect offsets and converts the result with ClientToScreen through the oxSceneFrame. ContainerBoxesTest and RangeBoxTest repeat almost the same code. The differences are real, though: the container version has no counter, and the range version also writes a companion script and a script tag. Three copies of code that has already drifted is the problem.

I'll move all of this into a shared fixture, MarkupSceneTest, that extends the windowed app test. It sets the virtual clock, provides OpenScene taking a head, a body and an optional script, and provides On and a screen-colour reader. A free helper function would be lighter, but the clock setup and the written list belong to the fixture, so a base class fits better. With that in place, HandleBoxTest's Open becomes a one-line call to OpenScene(kHead, body), and On, the SetUp override and the opened counter all go. Its includes for the shell, the scene frame and the windowed app test header are no longer needed. Box, HoverAndDrag and the rect-formatting helper stay, because they are specific to this test.

The edge case I must not lose is the counter. Handle box tests can open more than one scene per test, so the shared OpenScene has to give each file a unique name, probably by numbering the files itself. Otherwise a second Open in the same test rewrites the first file. It also has to keep adding every file it writes, script included, to written so cleanup still removes them.

The existing handle, container and range tests are the check. If they pass unchanged, the shared On, colour reading and file naming behave the same as the copies they replace. A test that opens two scenes in one case confirms that the names stay distinct.